Today a firing leaves no record on disk unless someone saves it by hand, so an unattended or overnight firing can end with nothing kept. I want to be able to name a folder on the command line, with a --record-dir DIR option, and have every ended firing saved there by itself as a CSV record and a PDF report. An empty folder name should be refused.

The command-line parser already handles options such as --open FILE and the simulator speed, and it fills ConsoleOptions, which now has a recordDir field where the main window looks for the folder. So I add a value option named record-dir with a help text saying what it does, next to the open option and before the hidden Qt value options. After parsing, if it is set, I read the value. I refuse a value that is blank after trimming, through the same refuse path that other bad input uses, because saving into "" or "   " would silently mean the working folder or a folder named with spaces.

I store the folder as QFileInfo(folder).absoluteFilePath(), not the raw text. A relative path would otherwise be resolved whenever a firing ends. If the working folder changes during the session, for example through a file dialog, the records would land somewhere else. Resolving it now fixes the place once. I don't create or check the folder here. The saving code probably does that when a firing ends, and logs a failure then. A test should check that a relative DIR comes back absolute against the starting folder, that an empty or blank value is refused, and that leaving the option out keeps recordDir empty.